When an operator opens a stored row and saves it, the save can be refused with "number not valid" on a numeric field they never touched. This happens when another program, or the extraction from a source document, stored a value with more digits or a sign the field's spec does not allow. An untouched stored value should pass the check and be left exactly as stored. Only fields the operator actually types into should be held to the spec.

Today Controlla calls c->Errore(olColErrore) on every non-key field of an existing row. Errore goes through Valori, and Valori goes through NumeroDelCampo, which checks the sign and the integer and decimal digit counts against the field's spec. So a stored value that is out of spec but untouched turns the field red and blocks the save. ErroreDigitato is already limited to fields that are new (oiFlagOpe() == 2) or Cambiato. I will use that same "digitato" condition to pass comeLetto into Errore. Errore forwards it to Valori, and Valori makes NumeroDelCampo skip the spec part. The value must still parse as a number and still be text a database can keep.

Relaxing the check alone is not enough. Scrivi still builds typed values for untouched fields before dropping their columns, because it only skips them per column, after valore is computed. I will move the `!Cambiato(c)` test up next to the key test in the stato == 1 branch, so untouched fields are not rewritten at all. Key fields still have to reach valoriChiave, so the key branch stays as it is. Tests should cover three cases. An update that leaves an out-of-spec stored number untouched is accepted and the number is unchanged. Editing that same field to an out-of-spec value is still refused. An insert is still checked against the spec.